Choosing the simulator by name spells out a letter-by-letter, case-folding check inline, while the controller engine has its own private helper for the same case-insensitive comparison. I want one shared comparison that both places use, so the rule lives in one spot and cannot drift.

In ConnectNamed, "sim" is recognised by checking that the name has length 3 and then OR-ing each character with 0x20 before comparing it to 's', 'i', 'm'. That works for these letters, but it is a one-off trick. Meanwhile, the engine's anonymous-namespace sameLetters already does a proper length check plus a std::toupper comparison on unsigned char. I'll lift that helper into the link hex utilities as SameTextAnyCase, next to StrictHex. Both callers already deal with short ASCII text there, and including link/hex.h from ConnectNamed's file is cheap. The engine's block-count check moves to the shared function, and its private copy goes away.

The behaviour has to stay the same. "sim", "SIM" and "Sim" still select the simulator. Lengths other than 3, such as "simx" or "si", still fail. Tests should pin down that mixed case matches, that different lengths fail, and that a real device path or "COM1" does not match "sim". They should also check that the engine still accepts the block-count field in either case.